Evaluating a bare atom pays for a full evaluation step every time. This costs the most for variable references in argument lists, progn, and, or, cond, if, and arithmetic folds. Arithmetic also allocates a cell for every intermediate integer. The interpreter's hot loops should get faster, with interrupts and collections still honoured exactly as they are now.

Today cfunction::eval calls BeginStep for every atom, so every argument that is just a variable runs through all the step checks and then the type switch. An atom evaluates nothing further, so it cannot make evaluation any deeper. The depth check can be left to the steps of forms. The atom then needs BeginStep only when interruptRequested is set or CollectDue() says a collection is due. Under TK_GCSTRESS I keep the full check so the stress runs still collect at every step. On top of that, the evaluator's own loops (EvalOne, initTemploc, EvalEach, EvalTwo, tprogn, tand, tor, condition, IfClause) can use an inline evalArg. For a non-keyword symbol with nothing pending, it looks the symbol up in the frame and then in globalTable directly, and falls back to eval otherwise.

foldRest gets a similar change. While both operands are integers, +, - and * accumulate in a long and make a cell only at the end or before a non-integer operand. The CellGroup keeps the same number of entries per level. Tests should check that an interrupt is still taken while evaluating a plain variable, that unbound variables still reach eval's error path, and that mixed integer and float folds give the same results as before.